The add-user dialog shows two messages whose English wording is fixed in the code: one for an ID that cannot serve as a file name, and one for a new user that could not be saved. A language file cannot translate them, so users of other languages see English. Both should come from the loaded language texts.

In CAddUserDlg::OnAdd, the refusal for an unusable ID is an English literal joined with QuestionText(41). The save failure is a const char* notSaved, which is shown when CreateUserInfo fails and probably on the later list-write failure too. Every other message in this dialog already comes from the language sections. The two texts here are literals because no section holds them, and that is the only reason they cannot be translated.

Other dialogs have the same gap, so I would rather gather these texts into one messages section, g_langMessages, than add them one at a time to a screen's section. Its defaults keep today's wording, so behaviour without a language file does not change. The CString member can be bound by const reference in place of notSaved, and that leaves both AfxMessageBox calls as they are. The ID text is over 99 bytes and the save text is not, and both fit the section's 1,000-byte buffer. A test should confirm that the default texts match the old literals and that an entry in a language file replaces them.